Writing a receipt out as a PNG is slower than it should be for tall receipts, such as long paper feeds or letters many dots tall. Rows that repeat the row above are already left out of the PNG, but the band they fall in is still drawn in full, so the cost grows with every such row. The wanted outcome is that repeated rows cost almost nothing to render, and the PNG stays byte-for-byte the same. Other users of the row drawing, such as the full in-memory picture, must keep drawing every row.

Today `writeReceiptPng` marks which rows have something drawn over the paper in `drawnOver`, and has a `likeAbove` lambda. For each row the PNG writer asks for, the lambda checks whether that row and the one above are free of overlays and have the same dots. If they do, the callback returns nullptr and the writer repeats the previous row. Otherwise, when the row falls outside the current band, `drawRows` refills the band from that row on. `drawRows` knows nothing about which rows will be skipped, so it clears, fills and draws every row of the band. In a long feed almost every row is skipped, yet each band is still drawn in full. That is where the time goes.

I want `drawRows` to skip the rows that will never be requested. To do that it needs the answer for any row up front, not only the row being asked for, so I compute `likeAbove` once as a `QList<bool>` of `height` entries before writing starts. The same list then serves both the callback and `drawRows`. I could instead pass the lambda through, but that would compare rows twice, once for each caller, and would make the member function take a callable. A plain list is cheaper and simpler.

While building the list, I read the dots through `constBits()` and `bytesPerLine()` instead of calling `constScanLine` for every comparison, since this loop now runs over every row. I also size `drawnOver` to `height`, not `height + 1`, because nothing reads past `height - 1`: `mark` clamps to `height`, and the loop runs for `y < height`.

Skipping rows leaves stale bytes in those lines of the band. That is harmless only because the callback returns nullptr for exactly those rows and never reads them. So the list `drawRows` receives must be the same one the callback consults. Row 0 is never marked, so the first band always begins on a real row. The band can extend past the end of the picture, so `drawRows` has to check `firstRow + y` against the list's size. That same check lets other callers pass nothing. `picture()` probably calls `drawRows` too, so the header gets an empty default for the new parameter, and those callers keep drawing every row. I also update the header comment to say that the marked rows are not drawn.

A test should confirm that the PNG for a receipt with a long feed and tall text decodes to the same image as before. It should also cover a receipt whose height is not a multiple of the band, so the size check at the end is exercised. It should check that rows with notes or the cut mark, which count as drawn over, are still drawn. Finally, it should check that the in-memory picture is unchanged.